When the installer runs as a copy that a disc start placed in a run folder, its log is written inside that run folder. The folder is deleted when the run ends, so the log is lost. The log should go somewhere that outlasts the run, beside the preferences, so a failed install can still be diagnosed afterwards.

Right now MACIBM_init always asks get_OS_abs_path for os_dir_app_folder and truncates "Vantor Installer Log.txt" there. That is fine for a program that runs in place. For a copy running from a run folder, which main adopts through UTIL_run_folder_adopt, the app folder is the run folder, and it is removed when the run ends. main knows whether the folder was adopted and MACIBM_init does not. The simplest fix is a global string the caller can set before init. I'll call it MACIBM_log_folder, declare it in the header and document it as ending in "/". When it is empty, the current behaviour stays.

I prefer this to having MACIBM_init look up the preferences folder itself. That would move the log for plain runs too, and it would tie init to knowledge about run folders. main fills the global only when UTIL_run_folder_adopt returns nonzero, and it uses os_dir_prefs. I believe get_OS_abs_path creates that folder on request, but that needs a look. The string must end in a slash because the file name is appended directly. A test should check that an adopted run writes its log in the preferences folder and a normal run still writes it in the app folder.